Today, when I import a VM bundle, the file dialog opens in the library's own folder. Nothing there is ever worth importing, so I have to browse to my backup drive every time. The dialog should open in the folder I last imported from. The first time, or when that folder is gone (say, an unplugged drive), it should open in my home folder. Remembering the place should also survive restarts.

Right now importBundle sets the chooser's startFolder to m_store.rootURL(). That is exactly the one place a user never imports from. Bundles come from backups and external SSDs, as the dialog's own message says. The fix is to remember where the last chosen bundle lived and start there. I'll keep it in QSettings under a "Library/LastImportFolder" key so it persists across launches, rather than in a member, which would forget it on restart. A small static helper reads the key. It falls back to QDir::homePath() when the key is empty or the path is no longer a directory. That covers both the first run and an unplugged drive.

I store the folder right after a non-empty choice comes back, before the import runs. That way a bundle counts as "where I was" even if importing it fails. A cancelled choice leaves the setting alone. A .vm bundle is a directory, and the chooser may hand it back with a trailing slash. So I run QDir::cleanPath before taking the parent with absolutePath(). Otherwise the bundle itself would become the start folder.

The tests need QSettings redirected into the temporary home, so runs don't share state. They should pin down four things: the home folder on the first run, the drive folder after a choice, no change after a cancel, and the home folder again once the drive folder is removed.